When a client's company name is changed in the client registry, the credits stay filed under the old name. After the rename they are no longer linked to the client, and the client's chart comes up empty. When the client has credits, the user should be asked whether they follow the new name. Answering No should keep today's behaviour. Answering Yes should rename the client and its credits together, including where the client is the invoice recipient. If either write fails, nothing should change and the edit page should come back with the user's typing intact.

Today `sDBNavigator3BeforeAction` checks that a name is present, switches to the list with `MostraElenco`, and posts `m_clienti` inside a try. If the post fails, it returns to `MostraDettaglio` so the user's edits survive. Nothing looks at `t_crediti`, so credits keep the old `Cliente` value and the chart of the renamed client goes empty. I need to ask before posting, while the dataset is still in Edit. I compare the stored value of `RagioneSociale` at `recNo()` with the edited one. I only ask if the name really changed, the old name is not empty, and some credit uses the old name. The credit lookup and the update belong in a shared clients logic unit (`clienti::creditiConNome`, `clienti::rinominaCrediti`), because credits are not this frame's business.

The credit update must commit or roll back together with the client row. Running it before or after `post()` as a separate statement could leave them out of step if one write fails. So I hook it into the dataset's `withinPost` callback, which I expect runs inside the same transaction as the row write; I still need to confirm that. The callback has to be cleared afterwards whatever happens. A small RAII guard resets it to null, so a later ordinary post cannot pick up a stale rename. I capture the new name before posting.

The question names the old name, the count ("1 credito" or "N crediti"), and the new name, and it warns what No means. Renaming back to a name no credit uses asks nothing. Tests should cover these cases: No keeps the credits on the old name; the reverse rename asks nothing; Yes with a trigger blocking the credit update leaves the client name unchanged and shows the error; Yes moves `Cliente` and `DestinatarioFattura` together.